Scanning a large music folder is slower than it needs to be, and part of the cost is in reading each file's tags. For every file, the reader rebuilds and converts TagLib's whole list of known extensions just to choose a reader. The plumbing for safely opening a regular file, for handing a descriptor to TagLib, and for letting FFmpeg read from a descriptor is also private to the tag reader, with fragile hand-written cleanup. Tag reading should cost less per file and leave tags unchanged, and that plumbing should be usable by other library code.

Today `read_tags` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on what it opened, and refuses anything that is not `S_ISREG`. It then calls `taglib_knows` on the lowercased extension and sends the descriptor either to `read_with_taglib`, which wraps it in the local `NamedStream` so TagLib can still see the file name, or to `read_with_ffmpeg`. That second path allocates a 64 KiB buffer with `av_malloc`, builds an `AVIOContext` over `read_packet` and `seek_packet`, sets up an `AVFormatContext` with custom IO, reads metadata and duration, and then unwinds all of it by hand. That includes the special case where a failed `avformat_open_input` has already freed the context, and the final `::close(fd)`.

The per-file waste is in `taglib_knows`. On every call it walks `TagLib::FileRef::defaultFileExtensions()` and runs `to8Bit(true)` on each entry until one matches. The answer never changes during a run, so I'll build the converted list once in a function-local static and search it with `std::find`. Initialization of a local static is thread-safe, which matters if the scanner reads tags from more than one thread. The list is short, so a linear search is fine and a hash set isn't worth it. The empty-extension check stays, so a file with no extension still falls to FFmpeg.

The second problem is structural. The FFmpeg setup and teardown is the kind of code that leaks on one branch, and other parts of the library probably need to open a regular file without blocking and to read one through FFmpeg or TagLib. I'll move the regular-file open into an `open_regular` helper in the shared file-stream header, keeping the same flags and the `S_ISREG` check and closing the descriptor when the file is refused. `NamedStream` moves into that header too. The FFmpeg part becomes an owning object: `AvFile::open(fd, name)` returns nothing on failure, exposes `context()` on success, and releases the input, the IO buffer and the IO context in its destructor. That lets `read_with_ffmpeg` return early without any cleanup of its own, and `libavutil/mem.h` and the two callbacks leave this file.

The edge I have to check carefully is ownership of the descriptor. The old FFmpeg path closed `fd` on every route, including a failed open. The new object must do the same, both when the open fails and when it is destroyed; otherwise every non-TagLib file leaks a descriptor, and a big scan runs out. The wrapper also must not free a context that a failed `avformat_open_input` has already freed. The metadata logic stays as it is: container metadata first, then each audio stream's, first non-blank title, artist and album, the title replacing the fallback only when non-empty, and duration taken only when `ctx->duration` is set and the millisecond value is positive.

Beyond this file, the new headers need the helpers, and the includes here such as `fcntl.h` and `sys/stat.h` may become unused and should be checked. The new scanner calls `read_tags` once per audio file, and the benchmark measures a first scan of 5000 tagged MP3s, so that is where the lookup saving should show up.

Tests should pin down that a named pipe or device with an audio extension returns only the fallback title and never blocks. They should check that a TagLib format and a format only FFmpeg reads both return the expected title, artist, album and duration. The open-descriptor count should stay the same after reading many files, including files FFmpeg cannot parse. And an uppercase extension such as `.MP3` should still reach TagLib.